In the About box, the line "Vellor Teleprompter Software Version 1.0" gets cut off on platforms whose default font is wider than the one the layout was measured with. The version number at the end is what disappears. The line should always show in full, stay where it is now, and fit inside the dialog.

CreateControls puts the product line in with AddText at a fixed dialog-unit rectangle, DluRect(33, 105, 119, 8). That width was set for a narrower font. With most platform fonts the text needs more room than the box gives it, so the label clips the end of the line. I want the label's left edge and height to stay as they are and only its width to grow. So after AddText I resize it to the larger of its current width and its sizeHint width. That keeps the original width wherever the text already fits. A layout would also work, but it would shuffle every other fixed-position control. Shrinking the font would hurt readability. I also give the label an object name so a test can find it.

The test should show the dialog, look up that label, and check three things. Its width must be at least the horizontal advance of its text. Its position must still be (50, 171), which is where the DLU conversion probably puts it. Its right edge must not pass the dialog's width. That last check catches the case where growing the label pushes it beyond the dialog's own fixed size.